There is no polar map window. Users want to open a view centred on their own position (the GPS fix when there is one) that places stations at their true great-circle distance and bearing. The view should also be saved with the window layout and come back as it was, with the same centre and zoom.

Right now the maps module opens only square map windows through kCmdNewMapSquare. Its Kept record stores the map file, the requested GeoRect view, and the moving/followed state. A polar window has no meaningful rectangle, because what defines it is a centre and a zoom. So Kept needs a polar flag, a centre and a zoom. Keep fills them from the view, and the layout code can write them into the existing record fields instead of the rectangle. I'm adding a Windows-menu command id next to the other command constants. Command sends it to a new-polar path and reuses the existing failure message box.

There are two entry points. The first is a fresh window centred on the GPS position if there is one, otherwise the preferences' own position, falling back to the origin when coordinates are invalid, always on the widest map at zoom 1. The second restores a window from a saved map file, centre and zoom. An unknown map file falls back to the widest map, and an out-of-range centre falls back to the origin. The tests should check that stations land at the haversine distance and bearing within a pixel, and that keeping and restoring a window preserves the polar flag and the zoom.